When a save would overwrite a CSV file that another program has replaced since it was opened, the program should first ask the operator whether to overwrite it, and offer はい and いいえ. いいえ must be the default, and Enter, Esc and the close box must all give いいえ, so another program's data is never lost by accident. Tests need to be able to answer the question without a real dialog.

Today the toolkit only has MsgBox, which reports. Tests can silence it with SetMessageSink, and g_ended cuts things short once the program ends. There is nothing for asking a yes/no question. The save path needs one: in the form tests, "sample.csv" is renamed over by another program, and the save must ask a question containing 「sample.csv」 and 上書きして保存しますか？. It keeps the other file on いいえ. On はい it saves, and the next save does not ask again. I am following the MsgBox pattern: a question sink that tests can install, and a real QMessageBox otherwise, titled ProgramTitle, with no icon.

I add the buttons myself with Japanese captions rather than using the standard Yes/No buttons, so the captions do not depend on Qt's translations. Since overwriting cannot be undone, いいえ is both the default and the escape button. Enter, Esc, Space on the focused button, and closing the window then all give false. The result is true only when the clicked button is はい. After EndProgram the function returns false without showing anything. The test helpers must reset the sink, and the quiet-hooks helper should answer false. A toolkit test should drive the real box with Enter, Esc, Space and a click, and check the title, the text, the missing icon and the captions.